In a large archive there is no quick way to find an entry. The file list shows only the current folder, and nothing narrows it by name. Users want a filter field above the list that Ctrl+F or "/" reaches and Esc clears. It should also offer a way to search every folder at once. While every folder is listed, any command tied to a single folder must be off.

Today CPakList is a bare QTreeView that shows the rows of one folder and gives them a label-edit delegate for renaming. It has no link to any search field. The filter belongs to the list's pane, so I'll give the list a pointer to the bar. The frame creates the bar and places it above the list, and the list exposes FocusFilter, ClearFilter and GetFilterBar, so the tree's ID_EDIT_FIND handler can send focus there as well. I don't want to add a second model. The "All folders" toggle goes to the tree's SetListFromRoot, so the list still shows whatever the tree feeds it. IsShowingEveryFolder just asks the tree whether that mode is on.

In that mode the rows carry full paths, so any action that assumes one folder breaks. Rename is disabled in the list's OnUpdateCommand, and New Folder is disabled on the tree side. Drops and Paste probably need the same guard, and I still have to check those. ID_EDIT_FIND should stay off until an archive is loaded. When the user leaves the field, the list should select its first row if nothing is selected. Tests should cover Rename being greyed out in all-folders mode, and how long each keystroke of filtering takes across every entry.